The video grid can only show channels from the one recorder whose views the renderers hold. When a site has several recorders, each pane should show the picture, OSD and statistics of its own recorder's channel, and it should name that recorder so the viewer knows the source.

Today the RGB paint event reads the pane's channel view from the renderer's own source, via m_source.Views().Channel(plan.channel). It then hands DrawOsd the pane rectangle, that channel number and the view. This ties every pane to one CChannelViews, and the OSD takes the view mode, views and statistics from the grid-wide OsdState. Once a pane can belong to any recorder, all of that has to come from the pane's plan. The view should be plan.views->Channel(plan.recorderChannel). DrawOsd should take the whole PanePlan, so it can reach the pane, the mode, the place and the recorder channel.

I keep the existing order: the picture is taken under the view lock, drawn without the lock, and the OSD is drawn with the lock held. The YUV renderer needs the same change in both places. The OSD code moves its mode checks to plan.mode. Statistics are looked up by plan.place and skipped when that entry is missing or null. The lock-all-channels helper has to cover every recorder. A test should check that two recorders' panes show their own frames and statistics, and that the recorder name appears only when there are several.